When the schedule check runs a second time within the same second, the beacon that just became due drops back to idle and only gets marked again later. It should stay marked without flickering until the next scheduled beacon takes over.

Timer1_Timer looks up the item due at the current second in dueItems_. Whenever it finds one, it shows Label2, hides Label8, restarts Timer2, writes the call sign into Label3 and calls stop_blinky(). The check probably fires more than once per second. On the second pass it finds the same item again and repeats all of that. stop_blinky() then clears the beacon's mark, which stays idle until the marking code runs again. Restarting Timer2 also pushes its timeout back.

I want to skip the whole block when that state is already in place. The block is skipped when Timer2 is active, Label3 already holds the same call sign, Label2 is visible and Label8 is hidden. Comparing only the call sign would not be enough, because a band change or a stopped Timer2 should still re-arm. A different item due later still takes over normally. The test ticks at 12:00:10 and sees OH2B marked. It then calls Timer1_Timer alone at 12:00:10.500 and expects OH2B to still be marked. At 12:00:20 it expects CS3B to be marked.